When a face's item list cannot be written, the error box names only the face. It does not say why the write failed, so users cannot tell a missing work copy from a bad file. The cause should be shown with the message.

Today CItemWriteBatch::Write returns a Failure that holds only the face number and the message id. That happens in two places: when the store has no item list for the face, and when list.SetItems refuses the entries. In the second case the list probably knows what went wrong, since it has ErrorText. That text is lost, though, because the rollback and putBack run first and we return without it. I'll give Failure a third field, the cause. I capture list.ErrorText() right after SetItems fails, before restoring the entries and count, because the rollback might change or clear that text. The missing-face path gets an empty QString, since there is no call whose error could be reported.

Whoever handles the Failure then passes the cause to FailFace. That caller probably lives in the edit mirror and still needs a look. WhyFailed there prefers the "work copy gone" text over the cause and drops an empty cause, so a missing face still shows just the message unless the work copy has gone. A test should force SetItems to fail and check three things: the cause carries the list's error text, the items and count are restored, and the missing-face case leaves the cause empty.